Uploads have slowed by about a tenth since the CPU-name filter gained its own index. Every new result now pays to keep that index current. The filter also only helps with three or more characters; shorter text still walks every listed result.

Wanted: a filter that matches few results or none stays fast, at any length, while uploads cost about what they did before. The filter must still match the CPU name exactly as it was uploaded, case-blind, with LIKE's wildcards and quote characters treated as plain text.

Today the version 4 migration builds an FTS5 trigram table over the results' cpu column. Three triggers keep it current on insert, delete and update. list_candidates counts code points and gives up below three. Otherwise it wraps the text as one quoted FTS5 phrase, doubling any quotes, and collects up to kCandidateLimit + 1 seqs. When there are no more than kCandidateLimit of them, it hands back a JSON array of seqs, and list_where reads those rows NOT INDEXED by seq. Reads are fine, but every upload writes every trigram of its name into the index, and that write is the cost I want gone.

Most uploads repeat a CPU name that is already known, so the index only needs the distinct names. I'll make the migration create a small WITHOUT ROWID table keyed on (cpu, processor_key), seeded from results with INSERT OR IGNORE. Triggers after insert, and after an update of cpu or processor_key, add the new pair. For a known name that is one primary-key lookup per upload. I won't add a delete trigger: a stale pair can only widen the candidate set, and the listing's own LIKE still decides each row.

The candidate query runs LIKE with like_pattern over that table, which is a scan, but only of the distinct names. It takes the distinct processor keys into a materialized CTE. It returns them as a JSON array, together with a count of their listed results read through results_processor, limited to the bound kCandidateLimit + 1. If the count is at most kCandidateLimit, *out is the key array; otherwise it stays "" and the order's index is walked as before.

list_where then forces results_processor and filters processor_key IN the array's values. That index begins with processor_key and listed, so it serves that lookup. The shorter-than-three-characters rule and the FTS phrase quoting both go away. Only empty text returns early. When nothing matches, the array is empty and the count is zero, so the listing reads nothing, which is exactly the slow case this is meant to fix.

The edge cases follow from one processor having results under several spellings of its name. The candidates are processors, not names, so every result of a matching processor is read, and the LIKE on cpu in list_where must stay to drop results whose own spelling doesn't match. The error contract also changes. A failed step now returns false through `read`, instead of the old check for SQLITE_DONE. I'm rewriting the version 4 migration in place. Whether any database has already run the trigram version needs a look; if one has, it would probably need its own step.

Tests should pin down three things. First, a filter's match is decided by the uploaded name, not by the processor it counts for. A name like "ALPHA  CPU" with two spaces should be found by "a  c" and only by that, alongside the existing "A c" matches. Second, "%" and "_" stay literal. Third, the older quote-syntax assertions were about FTS5 query syntax, which no longer applies, so they can go. It's also worth checking one- and two-character filters, a filter matching nothing, and a common name over the limit, which should fall back to walking the index.